When the player opens a test, it reads and checks every picture in full before anything appears, so a test with many large pictures is slow to start. The player should check only each picture's header at opening and check the rest of the picture when it is first shown. A picture that is damaged past its header must still not be played. It should refuse the test with exactly the line that `--check` and `--pack` give, for both a folder and a packed test. `--check` and `--pack` themselves keep checking every picture whole.

Today `openTest` reads each picture through `source_.read(path, kMaxPictureBytes)` and runs `checkPicture` over all of its bytes. `readPicture` later checks a picture again when it is read, which the existing test for a picture replaced on disk pins down. So the full check happens at opening, and the opening cost grows with the total size of the pictures. For the player, only the header matters before a frame is drawn: it gives the format, the dimensions and the baseline-or-progressive question. The rest can wait until the picture is first shown.

My plan is an opening option for the player, the benchmark and the program's start-up that reads a prefix of `kPictureHeaderBytes` per picture and checks only the header. `--check` and `--pack` stay on the full reading. They are the places where a bad picture has to be refused before anything is written. I could instead make every opening lazy, or check in the background, but either would weaken the tools whose whole job is to find every problem.

The prefix creates edge cases I have to handle one by one. A picture shorter than the prefix already has all its bytes at hand, so it gets the whole check at once. Then a short picture with no end-of-image marker fails at opening, as it would in full. A header can also run past the prefix: a progressive JPEG behind 5000 bytes of APP1 metadata is one example. In that case the header check cannot decide, so the picture is read whole and checked at opening. Otherwise the progressive frame marker would slip through. Only a picture whose header is sound but whose data is cut short opens, and that one has to fail on its first reading.

The failure on first reading must carry the same diagnostic as the full opening, position included, because a user will compare the two. So the content set has to remember, for each slot, the picture's owner and its place in `content.toml`, and `readPicture` needs a way to report a `Diagnostic` rather than just returning nothing. On the program side, the reader callback runs while a frame paints, so the refusal has to be deferred to the event loop. It must also fire only once, even if several bad pictures are read. The program then refuses the started test with the same box and line, writes it to standard error and exits with status 1. That GUI behaviour belongs in its own test.

In this file I want a test over three cases, each run on a folder and on a packed zip. The first is a long JPEG with its end-of-image marker dropped and padding of twice `kPictureHeaderBytes`. It opens header-only, and its first `readPicture` reports a problem whose formatted line equals the full opening's. The second is the same picture trimmed to 100 bytes, which fails at the header-only opening with the full opening's line. The third is the progressive picture behind metadata, which also fails at opening with the progressive message. In every case, the full opening must fail with exactly one problem and the expected text.

A second test guards the sound path. With a good long picture and its `@2x` file, a header-only opening of both the folder and the packed test must return each picture's exact bytes from `readPicture`, with no problem reported. That shows the lazy reading returns the whole file, not only the header prefix.